The population summary writer takes a long list of loose arguments: year count, first year, both maximum parent ages, and five separate yearly tables. Its callers have to unpack and thread each one through correctly, so it is easy to pass the wrong table or age. I want it to take the birth-year span and the yearly counting results as whole units, and the report it writes must stay exactly the same.

Today write_population_summary accepts n_years, first_year, max_sire_age, max_dam_age, parent_counts_by_year, top_sire_share, sire_age_count, dam_age_count and litter_stats. It computes years as first_year + row - 1 and reads from those tables directly. Other parts of the program are probably already being reorganised around shared bundles: a year_range that holds n_years and maps a row to a year, and a year_count_tables that holds the yearly tables together with the oldest parent ages and the top-sire shares. The simplest fit is a signature of (ctx, years, counts). The body then takes local references for the tables it uses most, so the arithmetic does not change. I could pass the individual tables but wrap the scalars, but that leaves most of the clutter and the risk of passing the wrong argument.

The header now includes year_range.h and year_count_tables.h in place of year_table.h and cstdint. Those types must bring in the integer and table definitions. The doc comment had depended on the parameter names, so it needs rewording. One precondition was only stated in the doc comment before: top_sire_share must already hold percentages. I want an assert on counts.top_sires.shares_in_percent to catch that. The callers need updating. A test should compare the summary output with the old output on a small dataset, including the case with no recent years where the divisors are 0.